When a test run is interrupted, its answers are kept locally so they can be offered back. Nothing ever clears that record, though. It stays on disk after the score is accepted, after the session is saved to the server, and after a different user signs in on the same machine. Local answers should only outlive an interrupted run for the same user and test. Once the server holds the result, or someone else signs in, they should be gone. Otherwise stale or another person's answers can resurface.

Right now these session handlers know nothing about answer journals. LoginSucceeded returns early when SignIn::LoginSucceeded says no list is wanted. ScoreAccepted only sets ScoreAcknowledged and asks for the test list. SessionSaved just informs the user and closes the Quiz window. So a journal written during a run, probably under the journal folder the client session provides, lasts past every event that makes it obsolete.

I'll hook cleanup into the three server confirmations. On login I still call SignIn::LoginSucceeded first, but I keep its result. I then remove the journals of other users for the current Username before deciding whether to return. That way cleanup happens even when no list is wanted. I'm assuming the username in State() is already set by then, which still needs a look.

On score acceptance I remove the journal for the user and the test that was scored. That needs the new ScoredTestID in the session state, and whoever sends the score has to fill it in. Deleting from this handler rather than the quiz makes sure nothing goes until the server confirms.

On a saved session I have the Quiz discard its own journal before closing. The window owns that journal and knows the test. This matters because an ordinary close may otherwise keep the journal around.

Tests should check three things. The journal survives until "Score->OK" and is gone after it. Another user's journals go on login, even on the early-return path. A saved session leaves no journal behind.